Replacing text across files keeps two full copies of every file in memory at once: the decoded text and the rewritten result. On large files this doubles peak memory, and even a replacement of the same length, or one that only deletes, copies the whole file into a fresh buffer. When replacements never grow the text faster than it is consumed, the rewrite should happen in the buffer the file was decoded into. Results must stay exactly the same in every mode, including plain-text replacement and direct regex replacement, and for empty matches and deletions.

Today replacePlainText reserves a new string the size of the input and appends the unchanged stretches and the insertions into it. transformWithRegex does the same for the preview and write modes, and for Direct it calls regex->replaceAll. processFile passes file.text as a view and only clears it after the transform returns. So the source and the result are both alive at the peak, even when every match is swapped for text of the same length. A transform cannot reuse the decoded buffer because it only gets a u32string_view.

My plan is to collect all replacements first, as ranges plus their insertion text, and only then decide how to apply them. The replacement strings all go into one shared insertions_ string, and each Edit records where its piece starts. That avoids one allocation per match, and the regex path can keep passing a u32string& to appendExpansion. An in-place, left-to-right rewrite is valid only if the write cursor never passes the end of the range being replaced, since past that point it would overwrite text not yet read. fitsInPlace checks exactly that, and when it fails I fall back to building a fresh buffer. I considered rewriting right-to-left after growing the buffer, but the fallback is simpler, and shrinking or same-length edits are the common case I care about. Inside the buffer I move data with char_traits::move because source and destination overlap. Insertions are copied from insertions_, which is a separate buffer.

For this to help, Transform has to take u32string&& and processFile has to move file.text in. Clearing file.text afterwards then becomes unnecessary. transformWithRegex can send Direct through forEachMatch too, because every match becomes an edit. I still need to check that this gives the same output as replaceAll did. Direct previously left job.matches alone, so I will only set it for the other modes. replacePlainText becomes plainTextEdits(...).apply. An empty find must still produce no edits, as the old loop's guard ensured.

The test should build edits by hand and compare the result of apply with the expected text. It needs cases that land on both paths: no edits, same-length edits on non-ASCII text, deletions, pure growth, a shrink that leaves room for a later growth, a growth followed by a shrink, empty edits at position 0 and at the end, and deleting the whole text.